The AZP (zenithal perspective) inverse gives the wrong latitude when mu < -1. Pixels that the forward projection produces do not round-trip, because the inverse returns a point beyond the fold, away from the cap around the native pole. For tilted planes it also returns a bogus latitude instead of refusing points that lie outside the sphere's image. The inverse should return the forward projection's true preimage and report "point not on the sphere" when there is none.

Right now `azp_inverse` works out psi = atan2(rho, r) and omega = asin(s), then always returns psi + omega as the latitude. Each plane radius has two candidate latitudes, psi + omega and psi + 180° − omega. For mu > -1 the first one is correct. For mu < -1 the forward projection only covers a cap around the native pole, out to the fold at asin(-1/mu), and psi + omega lands beyond that fold. So the round trip breaks. I plan to keep psi + omega as the default. When mu < -1 I'll also compute the far root, wrap it into (-180°, 180°], and take it if it is still a latitude (≤ 90° plus 1e-12) and larger than the near root. I could have compared both roots against the fold latitude directly, but taking the larger valid root gets the same answer without computing the fold.

There's a remaining case where neither root is ≤ 90°. That happens when a tilted plane (gamma ≠ 0) reaches past the sphere's image. Today that would quietly give back a latitude above 90°. I'll return `AzpOffSphere` for it, with the same 1e-12 tolerance, and this needs a pi constant. For tests, the round-trip suite should cover mu = -2.5, -1.5, and -4 with a 20° tilt. The refusal test should pin a point such as mu = -1.05, gamma = 25 at (5.23499898, 52.20869085) and check that it is rejected with the off-sphere message.